When sending a new order, a failure to save the customer data or the order file shows the client a technical message. It reads "Cannot write" followed by the full path and a system reason. The client should instead see a plain message in their own words, without any path, for each of the two cases. The form must stay open and keep what was typed.

The order file must stop the send the same way the customer data does. The two files should also be written through the project's common file-writing code, not a separate hand-rolled writer.

Today NeroltOrderNewSendImageClick scrambles each firm token and calls WritePrivateLineFile for the firm file, then again for the order file. That function lives next to the order code and has its own mkstemp/fsync/rename path on Unix and QSaveFile elsewhere. On failure it fills an error string of the form "Cannot write <path>: <reason>", and showWriteError puts that string straight into the message box. That is where the path and the system wording reach the client. I will replace the writer with two narrow helpers. WriteFirmFile builds the firm tokens and hands them to the shared token writer as scrambled, owner-only. WriteOrderFile hands lines to the shared line writer, owner-only. Neither returns a reason. The form shows fixed texts instead, FirmNotWrittenText or OrderNotWrittenText. I am keeping the atomic, owner-only behaviour but relying on the shared writers for it, though their replace-whole guarantees still need a look.

Tests should cover both failures. For the firm file, a folder sits where "firm.data" goes. For the order file, a plain file sits where the product folder goes. Each case must show exactly the matching text with no '/' in it. The form stays visible, the fields stay as typed, and no leftover "firm.data.*" temporaries remain. No order file is expected only in the firm case. The unit tests switch to WriteFirmFile and WriteOrderFile and still check mode 0600. They also check that the unscrambled lines round-trip to the tokens. The fork-based full-disk test goes, because it exercised the removed writer.